While a script runs, the debugger dialog offers no way to stop it and keep the window. Escape, like closing, ends the whole dialog. Nothing outside the GUI thread can stop a run and close the window either. A termination signal, or Windows ending the session, could leave child processes or a bridge file behind. The Qt and Win32 dialogs also each keep their own copy of the worker-thread, kill-and-wait logic.

Wanted: Escape during a run stops only the run. Any thread can stop the run and close the dialog cleanly. Both front ends share one run lifecycle.

Today the Qt dialog owns a `debugger_controller` and a `std::future<void> run_`. `OnRun` returns if `run_` is valid and otherwise calls `view_->prepare_worker_run()`. It then launches `std::async`, which calls `controller_->OnRun()` on the worker and queues `finish_run` back to collect the future. `stop_run` calls `view_->drop_worker_messages()`. It then loops on `platform::kill_child_processes()` with a 50 ms `wait_for` until the worker ends, because a child started just after one round of killing has to be caught by the next. The destructor and `done` both call `stop_run`. The Win32 dialog has its own `run_`, `finish_run` and `stop_run`, so the two copies can drift apart.

The real gap is control over the run. `stop_run` is private and reached only through `done` and the destructor, so the only way to stop a run is to close the window. Escape goes through `done` too. Nothing can stop the run from another thread, such as a signal handler or, on Windows, `WM_ENDSESSION`. If the process ends that way, children can outlive it and the bridge file can stay. The worker also reaches into the controller while the GUI thread owns the widgets, so what the worker reads and when it posts back is spread across the view.

I want one object that both dialogs share: a run session, built from the view, the plugin folder, the options and a way to post a call to the dialog's thread. It owns the controller and the worker and gives a small surface: `refresh`, `start` with a request, `running`, `stop` and `stop_and_wait`. `stop` has to be callable from any thread and return at once. `stop_and_wait` is the blocking teardown that `done` and the destructor need. I could make `stop_run` public and call it from elsewhere, but it blocks and touches the view, which is wrong from a signal thread and would still leave the duplicate code in place.

In the Qt dialog, posting is `QMetaObject::invokeMethod(this, call, Qt::QueuedConnection)`. Because the dialog is the context object, a call queued after the dialog is gone is dropped. `OnRun` captures `view_->request()` on the GUI thread and hands it to `start`, so the worker never reads widgets. `OnRefresh` just forwards; the "not during a run" guard probably moves into the session, which I still need to confirm. A public `stop_run` calls `stop`. `close_from_any_thread` calls `stop` and then posts `reject()`, so the closing itself happens on the GUI thread. `keyPressEvent` stops the run on an unmodified Escape while `run_in_progress()` and keeps the window; otherwise Escape still closes. I also turn off undo on the output box, since the text only grows and the undo stack would just hold copies.

The Win32 side needs the same shape. It gets a mutex-guarded queue of posted calls woken by `wake_message`, plus `WM_CLOSE`, a feed timer and `WM_ENDSESSION`. Its destructor must check `session_` first, since the session is made only once the window exists. The controller header no longer has to be included by the dialogs. The edge cases are a stop that arrives while no run is going, which should do nothing; a stop racing a child being spawned, which the session's kill loop has to cover as before; and a posted completion landing after teardown.

Tests should pin that Escape during a run ends the run without closing the dialog, and that Escape with no run still closes it. They should check that calling `close_from_any_thread` from a `std::thread` stops the run, closes the dialog and leaves no child or bridge file. They should also confirm that the output box reports undo as unavailable.